The general settings pane tests are flaky. Several of them present the pane, wait only until the account GET request has been seen by the fake service, then drain the main loop and immediately check that the display name field holds the loaded name. On a loaded machine the reply can land on a later main-loop turn than the request, so the field is still empty or stale and the assertions fail intermittently. The tests should reliably wait until the expected name has actually arrived in both the view model and the field before asserting.

Right now `showAndLoad(expectedLoads)` presents the window, iterates the main loop until `loads()` (the count of GET requests to /api/v1/account the service has recorded) equals the expected number, and then calls `test::drainMain()`. That proves the request went out, not that its reply came back. The reply is handled on a later turn, and `drainMain` probably only processes what is pending at that moment. When the reply is slower, the view model's `originalDisplayName` and the field text are not yet set when the test checks "Ada Lovelace" or "Grace Hopper", and later steps that type into the field can race with the load overwriting it.

I could lengthen the drain or add a sleep, but that only moves the race. The meaningful readiness condition is observable state: the loaded name is in `originalDisplayName` and in `displayNameField().get_text()`. So I'll give `showAndLoad` an optional expected name and, when it is set, run a second `iterateMainUntil` on both of those values, asserting it succeeds and streaming the name into the failure message. Checking both matters: the view model alone isn't enough if the binding to the entry happens on yet another turn, and the text alone could match coincidentally without the original being set, which would leave the save button state wrong. The final `drainMain` stays so anything queued behind the reply also settles.

Making the name optional with `std::nullopt` default keeps any other caller that only cares about the request count unchanged; tests that never load successfully, such as failure paths, can keep using the one-argument form. The callers that assert on or edit the loaded name pass it: the test that shows twice passes "Ada Lovelace" and then "Grace Hopper" after changing the service data, the typing/save test passes "Ada Lovelace" so that `set_text("ada lovelace")` isn't clobbered by a late reply, and the test where a save outlives the pane does the same before setting "Grace Hopper". I should check the file includes `<optional>` and `<string>`.

The existing expectations stay as they are: after waiting, the field equals the name, save is insensitive and the error label is hidden. What the tests now pin down is that each showing both issues one GET and delivers that reply's name into the field, instead of depending on timing.